The ASCII lowercasing rule now lives in several places: a separate case-insensitive name comparison in the setup script helpers, plus two inline copies in the text basics. Script item names should be matched by one shared comparison, so the packer and the interpreter cannot drift apart.

Right now AsciiLower and SameAsciiText in the text basics each spell out the A–Z to a–z mapping inline. The comma-text helpers also carry their own SameName, which does the same per-character fold. SameName is declared in their header as "ASCII, case-insensitive". Its callers are FindItem, UpdateLine, ShippedLine and ReadScriptFacts, which match names like "action", "OrigLen", "ComprLen", "Source", "Stored", "path" and "uninst". Keeping that fold written out in three places invites a subtle mismatch. I also want names compared exactly as the interpreter compares them.

In the text basics I'll pull the fold into a file-local LowerAscii in an anonymous namespace and use it in both functions. I'll delete SameName, have the comma-text header include base/TextBasics.h, and switch every caller to SameAsciiText. Those callers pass std::string, which converts to std::string_view. Behaviour should stay the same: lengths are compared first, and only A–Z are folded, so bytes outside ASCII compare as-is. Tests should cover mixed-case matches, strings of different lengths, and non-letter bytes next to the letter range such as '@' and '['.